Refreshing a song folder should not spend time on difficulty assignment when every chart below the folder already has a difficulty, but no chart may be left without one. After a refresh, every song row under the refreshed prefix must have a difficulty from 0 to 5. That includes a kept chart whose difficulty is missing, a chart that is new on disk, and a chart that was re-read because its file changed. Without this, songs can end up with no usable difficulty in the library, and some lookups and sorts would then be wrong.

At present `RefreshFolder` reads only `path` and `adddate` for each song row below the prefix. From that it sorts rows into vanished, changed (an `adddate` older than the file's write time) and kept, and it never looks at difficulty while doing so. I want the refresh to leave the difficulty pass out when it would change nothing. That pass touches only rows whose difficulty falls outside 0–5. The risk is that skipping it too eagerly leaves a row with no difficulty at all.

My plan is to also select `difficulty` in that row query. A flag gets set when a kept row's value is below 0 or above 5. Changed rows are re-read, so they need the pass anyway. New charts found by the folder scans need it too, and so does any root folder that its own scanner lists, because those rows never reach this loop. I am putting the flag on rows the refresh already reads rather than running an extra "any missing difficulty?" query. That way the check costs nothing beyond a wider select. I still need to confirm that the new-chart and re-read paths actually set the flag, or otherwise run the pass, wherever they add or rewrite rows.

The test should cover each of the three ways a row can lack a difficulty, one after another on the same library. I register a root with two old charts, x.bms and y.bms, and assign difficulties. Then I apply one change per case in turn. The first sets x.bms's difficulty to -1 directly. The second writes a new chart. The third rewrites y.bms and touches it into the future. After each refresh I expect `RefreshFolder` to return 1 and no row to sit outside 0–5. I also expect the affected path to have a difficulty value rather than none. A table of cases driven through `std::function` keeps the three cases in one test, and the case name goes into each failure message. The test file needs `<functional>` and `library/difficulty.h` for `AssignFolderDifficulties`.